When a report file can't be opened, the input stream only says that it failed. Callers can't tell "too many open files" apart from a missing or non-regular file. They need that distinction so they can handle descriptor exhaustion differently from a bad path.

Today open_xml_input first checks regular_file_size. It calls fopen only when the size is non-negative, and then sets fail_ on any null file. That covers missing paths, non-regular files and a failed fopen, and all three end up in the same fail() state. The reason for an fopen failure is in errno right after the call, but nothing keeps it, so a caller can't learn that the process ran out of descriptors (EMFILE).

I'll add an int member to XmlInputStream, read through open_error(). open_xml_input resets it to 0 before each open attempt and stores errno only when fopen itself returns null. The missing and non-regular cases, and the in-memory report path, leave it at 0. I'm using a plain errno value rather than a new enum because the caller wants to compare against EMFILE, and other errno codes pass through unchanged. The header comment has to make the "0 otherwise" contract clear. The resetting matters because streams get reused across files. The translation unit needs <cerrno>. Tests should check that a missing path gives fail() with open_error() 0, and that opening again after a failure resets the value. If practical, they should also exhaust descriptors to get EMFILE.